When the header page is written with the plain serial-number form ("Дефис" unticked), only the number in the first serial field is stored. If the user has also typed a number into the second serial field, that number is discarded and nothing is said. The write should be refused instead, with an error explaining that the second part only applies with the hyphen, and nothing should be sent to the device. The same rule applies to page-write from the command line. A second field that the user has not touched must still write normally.

Right now the header write builds the serial word every time with encodeSerialNo(edits, storedWord(image), op) and stores it through setFieldValue. It never checks whether the user actually changed the serial fields. In the plain form the encoder takes only number1, so anything in edSerialNo2 is dropped without a word. I want to decode the stored header into a ControlState and compare it with the edited state using PageEdits. Then the serial word is re-encoded only when kSerial1, kSerial2 or kTire changed. When it is re-encoded, a small check comes first. If hyphen is off, kSerial2 changed, and number2 is not blank after trimming, it shows "Вторая часть серийного № задаётся только с дефисом…" as an Error and returns false, and the write stops before anything goes out. Keying the check on "changed" matters. When the plain form is chosen on a device that was in hyphen form, the second field still holds the old number, and that is not a typed value.

The test starts from a device that reads chbTire=1. It switches to plain, types 123 and 0777, and expects the exact message, no ";43;" request and memory unchanged. It then restores edSerialNo2 to the value that was read and expects the write to succeed. The stored SerialNo should equal (123<<12) | (172053 & 0xFFE), which pins down that the low bits from the stored word are kept. The CLI test covers the same refusal through page-write.